The relay simulator keeps every setting exactly as written. A real relay quietly holds out-of-range settings at its own limits while still acknowledging the write as sent. The simulator should do the same, driven by per-word or per-byte clamp rules given on the command line or on stdin. That lets client software be tested on read-back mismatches.

The simulator takes a write of holding registers and stores each value unchanged. A read afterwards returns exactly what was sent, so the case where a relay acknowledges a setting but keeps a different value never comes up. I'm putting the clamping inside RelayModel::Write, applied only to holding addresses below kSettingsFirst + kSettingsCount. The acknowledgement is still the plain echo of the request header, so the write looks accepted. I'm not rewriting the reply because the echo must stay exactly as it is. A rule can cover a whole word or just its .lo or .hi byte. A multi-word write must clamp only the words that have rules.

The test helpers in this file can build read requests and write requests, but not the reply to a holding-register read. I'll add ReadReply, which takes a list of register values and builds the function 0x03 reply from slave 1 with its CRC. With it, the model test and the process test can compare the read-back frame with the kept values byte for byte. The model test should also pin down how rule text is parsed and which rules are refused.